The main window has menu actions for the CO2, CO2 bubble-count and water hardness calculators, but choosing them does nothing because they are not wired to any handler. Users need these menu entries to open the matching water calculators.

In TMainForm::createActions, the cost and settings feature areas wire their own actions through a small helper, while the about action is connected directly to a TMainForm slot. Cost actions go through ConnectCostCommands and the options action through InstallSettingsCommand. The calculator actions m_co2, m_co2Bubble and m_hardness are probably created elsewhere and placed in menus, but nothing connects them to the calculator dialogs, so triggering them has no effect. I will follow the same pattern: a ConnectWaterCalculators function in the calculators UI module, declared in calculators/ui/watercalculatorcommands.h. It takes the main form as parent plus the three actions and makes the connections. This keeps calculator knowledge out of the main form, and I do not have to add three slots to TMainForm.

The new header and its source file need to exist and be added to the build. I still need to check that the three action members are created before this call in createActions. A test should trigger each action and check that the right calculator dialog opens, parented to the main form.